Opening a building-data file has loose ends. The loader reads the whole file into memory before checking it, so a huge or unrelated file is read in full before it is refused. Values are checked in double precision but kept as float, so a tilt of 89.99999999 passes and is stored as 90. The program's own save then writes a file it refuses to open again. The eye altitudes may go up to 5000 even though the altitude boxes only take 0..1500. Any file that opens should save in a form that opens again, and a wrong file should be refused after a bounded read.

At present LoadLineDataFile opens the file with QFile, calls readAll, and passes the bytes to ParseLineDataText. The LineReader there splits the entire text into a vector of strings. Nothing limits file size or line length, so any file the user picks is read whole before the first check runs. The range checks work on the parsed doubles and cast to float afterwards. Line three is checked against kMaxAltitude, 5000, for all three heights, and the tilt must satisfy f[3] < 90. A value of 89.99999999 passes in double and becomes 90.0f once stored. When that model is saved and reopened, the tilt check refuses it. The picture width and height behave the same way: 1e-50 passes "> 0" and stores as 0, while the north angle errs the other way: 360.00001 is refused in double though it stores as 360.

My fix is to check values as they are stored. A small Stored helper casts to float. The north angle, camera values, picture size, coordinates and roof heights are compared after that cast, and the stored float is the value kept. Loosening the limits would not help, because the round trip would still break at whatever edge remained. For the two eye altitudes, source and slide, I use AltitudeBoxAccepts from the calibration code, so any file that opens shows values the boxes accept. Only the flat height, the camera range, keeps the 5000 bound, now named kMaxCameraRange. The eye altitudes get their own message, and the camera range and tilt share another.

For bounded reading, LineReader changes to pull lines from platform::TextLineReader. The same reader works over a string_view for ParseLineDataText and over a file for a new ReadLineDataFile. Its line cap is kMaxLineDataLineLength. ReadLineDataFile refuses on size() before reading anything once the size passes kMaxLineDataFileSize, which is the largest model with every line at the cap. For any other wrong file, parsing stops at the first bad line. onlyBlankLinesLeft has to drain the remaining lines, and it succeeds only if the reader did not stop on a line that was too long or on a read failure. A wrapper replaces the reason with the line number for an over-long line, or with a read-failure text, because the parse error alone would mislead. The parse logic moves into an anonymous-namespace ParseLines so both entry points share it.

Saving needs a guard as well. The user can type a roof height past kMaxBuildingHeight. SaveLineDataFile will run ParseLineDataText on the text it is about to write, and if that refuses, it reports the reason and writes nothing. That way the "every file written opens again" rule also covers the save side.

ApplyLineData currently writes the roof globals directly. I am moving that to ReplaceTopAreaModel, with LineRoof becoming an alias of TopAreaRun, and returning early when it does not report Done. ApplyProject in the project code gets the same treatment so both loaders keep the model's rules. I probably still need to look at how ReplaceTopAreaModel treats the point count against the roofs.

Tests should pin down several things. Tilts and widths that round to 90 or 0 must be refused. Altitudes above 1500 must be refused. An over-long line must be refused. Values at the limits, such as 1500, 89.99999 and 360.00001, must read, write and read again with the same stored values. A save with an out-of-range roof height must write no file, and the same save must succeed once the height is fixed. A wrong file must be refused after a bounded read, which can be checked through bytesRead.